Two things about the restore window need fixing. When a deletion of unused files is still running, pressing Open does nothing and gives no reason, so it looks broken. The user should be told to wait until that deletion finishes. Also, when a restore completes without any problems, the result says only "Operación terminada". It should always say how many of the files listed in the log came back, out of how many.

Right now cmdOpen_Click returns silently in two cases: when m_busy is set, or when Peers::deletion().EstaBorrando() reports a deletion in progress. Returning quietly is fine for our own busy state. For the deletion case the user deserves an explanation, so I'll split that condition. On a running deletion the method will put "Espere a que termine el borrado de archivos no utilizados." into Label1, show it, and then return. That wording matches the busy text on the deletion side.

In RecuperarArchivos the counts only appear when something failed or was declined. I'll compute the listed total as copied + declined + failed. That includes the refused files, because they are already added to failed. The base text will always be "Operación terminada   Recuperados: X de Y", with the "No reemplazados / Fallidos" part appended only under the existing condition. A test should pin the exact string for a log of three listed files where two are restored and one fails: "Recuperados: 2 de 3    No reemplazados: 0    Fallidos: 1". The empty run blocks in that log must not add to the count.